The screen registry in the shell currently has to know every concrete screen of the program. It includes the headers of the welcome, start, name, option, time, exercise, result-info and evaluation screens and constructs each one itself. That ties the shell to every feature area. It also means screens that open other screens drag in each other's headers. The registry should know screens only by their id and their common base class, with the program's startup code deciding how each screen is built. Asking for a screen nobody set up should fail with a clear program error that names the screen.

Right now `Bildschirme::erzeugen` is a switch over every `BildschirmId` that does `new FrmBegruessung(p)`, `new FrmOptionenAdd(p)` and so on. So this file includes headers from the evaluation, exercise, selection and shell areas. If an id is missing from the switch, it silently returns `nullptr`, and `laden` would then dereference it. The dependency points the wrong way: the shell sits at the bottom and should not know the feature screens. Because of this coupling, places like `frm_zeit` include `frm_uebungen.h` just to get at things they could reach through the shell.

I'll give the registry a map from id to a factory, a `std::function` taking `Programm&` and returning `Bildschirm*`, plus a public `anmelden(id, fabrik)` to fill it. `erzeugen` looks up the id. If no entry exists, or the stored function is empty, it throws `Programmfehler` with "Kein Bildschirm angemeldet: " followed by `bildschirmName(id)`. That is louder than returning null.

I considered keeping the switch and moving it elsewhere, but a registry of callables lets the composition root own all construction. It also allows tests to register stub screens. Registering the same id again simply replaces the earlier factory. The header gains `<functional>` and the member map, and the include of `state/programmfehler.h` is added. The composition root now has to register all fifteen ids; I still need to find where `Programm` is wired up and add them there. Other screens that included concrete screen headers, like `frm_zeit`, should drop those includes. Tests should pin two things: a registered factory is called with the program and its screen is returned and cached by `laden`, and an unregistered id throws `Programmfehler` whose message names the screen.